The weston and mutter end-to-end sessions each carry their own identical code for making a temporary folder with a private runtime folder inside it. Only the name differs. Keep this setup in a single shared place so the two sessions cannot drift apart, and keep the folder naming, permissions and error message as they are.

Today TWestonSession::start makes a QTemporaryDir named after the temp path plus "brickcalc-weston-XXXXXX". It creates a "runtime" subfolder and restricts it to owner read, write and execute through runtimeDir(). On any failure it reports "cannot create a runtime folder". TMutterSession::start does the same thing with "mutter". Since the two copies match, I'll move this into a free function in the compositor_session unit that takes the compositor name and whyNot, and returns null on failure. Each start then just checks for null and returns false.

I'm not making it a TCompositorSession member, because the sessions assign dir_ themselves. Inside the helper I can't call runtimeDir(), so it sets permissions on dir->filePath("runtime") instead. That is probably the same path runtimeDir() builds, but I should confirm it. The helper also needs test::SetError from tests/support/tools.h. A test should check the folder name, that the runtime subfolder exists with mode 0700, and that a failure yields null plus the message.